The Touchstone reader spends more time turning every line into complex S-parameters than it does reading the numbers. That makes loading large sweeps slow. The parsed data should keep only the file's numbers exactly as read, in S11 S21 S12 S22 order, and produce complex values when code asks for them. The consistency checker in this file still uses the old parallel point and pair vectors and must be brought in line. It should still check that frequencies rise, that values are finite and that interpolation behaves at and beyond the ends of the range. The comparison of two parse results must now compare the stored records.

Today CheckData walks d.points, the complex points the reader fills on every line. It also requires that d.filePairs has the same length as d.points. It checks that each frequency is finite, non-negative and strictly rising, and that all four S values are finite. Then it samples FieldsAtPoint at the first, middle and last index. It also calls FieldsAtFrequency and InterpolateAt(d, f) at the two ends, a third of the way in and at the midpoint. Last, it confirms that a frequency above the range is refused. SameResult compares the points byte for byte with memcmp, along with the noise count, reference and version.

The data structure is changing so that TouchstoneData holds a single vector of FileRecord, each one a frequency plus four FilePairs. The complex points are built on demand through PointAt or ComplexPoints. So the parallel-size requirement no longer means anything: one vector cannot disagree with itself. I replace it with a check that records is not empty, keeping the spirit of "data without points".

For the per-point checks I call ComplexPoints(d) once and loop over that vector. Calling PointAt for each index would work too, but InterpolateAt now takes a span of SParamPoint rather than the data. I need the materialised vector anyway for the interpolation calls, so reusing it avoids converting every record again for each test frequency. The front/back frequencies, n, and the above-range check all read from the same vector. Because the records were checked non-empty first, points.front() and n - 1 stay valid. That assumes ComplexPoints yields one point per record, which is its documented purpose.

SameResult now memcmps each FileRecord instead of each SParamPoint. Comparing the raw file numbers is arguably the stronger check, since those are what the reader produces directly. FileRecord is a double plus an array of FilePair, which is two doubles each. Padding probably isn't an issue for memcmp, though I should confirm that FilePair has no hidden members. One caveat: memcmp treats +0 and -0 as different and identical NaNs as equal. That was already true of the old comparison, so nothing changes there.

Elsewhere the header gains the record type, PointAt, ComplexPoints and the span-based InterpolateAt. The parser reserves only records, and the tests switch from points to records and PointAt. This checker should still pin down a few things for fuzzed input. Every accepted file has at least one record. The complex points derived from it rise strictly and are finite. Interpolation is finite and in range inside the span and reported out of range above it. Two parses of the same text give identical records.